After an option dialog saves, the make-questions window's "옵션" buttons keep their old colours. Only the review window's button is refreshed. The buttons should be coloured from the options file when the window opens, and they should repaint for the affected type whenever options are saved, so users can see which types have modified options.

The host interface this header defines gives the window column reading, openers and tooltips. It gives the window no way to register for repaints. The main frame's state holds only review_option_button_refresh, so a save can recolour the review window's button and nothing else. I want the host to hand out the main frame's OptionButtonColors. The window then colours its buttons once from the options file and installs a painter there, and update_option_button_color(type) reaches every painter and then the review hook. I am making it a virtual that returns nullptr by default, not a pure virtual, so test hosts and other hosts keep compiling. Without a registry the window just colours its buttons once and keeps that colouring.

The edge cases are about lifetime. The window has to remove its painter in its destructor, keyed by a handle. Buttons destroyed early must drop out of the maps, and the destroyed connections must be cut before teardown so nothing calls back into a half-destroyed window. A test should pin down three things: a window whose host returns no OptionButtonColors still colours its buttons, a save repaints the right type's buttons, and a closed window leaves no painter behind.